Test peer processes started through the pipe-spawning helper always inherit this process's environment unchanged, so a test cannot point a peer at its own temporary folder. Peers should get their own scratch TMPDIR, which is cleaned up when the peer stops, so leftovers don't pile up or collide.

Today spawnWithPipes hands environ straight to posix_spawn, so every child sees exactly the caller's environment. PeerProcess wants to give each peer a private TMPDIR from a scratch folder, and it has no way to say so. I'll add an optional list of "NAME=value" entries to the header declaration, defaulting to empty. That way existing callers compile and behave as before. The comment states the merge rule: the entries are added or replace inherited ones. Each inherited entry is dropped when a change starts with its "NAME=" prefix, and the changes come first. I'd rather merge into a fresh envp than call setenv in the parent, which would change global state for the whole test process.

Edge cases: an inherited entry without '=' has an empty prefix. Building argv from copies avoids const_cast. In PeerProcess, TMPDIR is only passed when makeScratchFolder succeeds. stop() removes the folder, ignoring errors. A test should check that an overridden variable reaches the child with the new value and appears only once. It should also check that other variables are still inherited.